The virtual board forgets every choice when the IDE restarts: LED polarity, latching switches, the digit's port and common-cathode mode all come back at their defaults. Pressing Enter in the serial send box sends only the typed text, but most serial programs expect a CR, an LF or both. Run speed can't be changed from the board while watching it. After debugging stops, the lamps stay lit, and a switch latched in one program stays latched in the next. Pin changes also don't reach the SFR and bit views. The board should remember its settings and behave predictably across sessions and programs.

Today the board builds its checkboxes and the digit-port combo with fixed defaults and never reads or writes them anywhere. The send box's returnPressed handler calls Send with the raw text, which GBK-encodes it and appends it to the RXD script, so no line ending ever goes out. Refresh and ApplyPins both return early when the controller has no Machine. Whatever the lamps and digit last showed therefore stays on screen after a stop. ApplyPins pushes the driven levels into the machine but tells nobody else, so the SFR and bit views only catch up on the next unrelated refresh. Restart keeps driven_ and the checked buttons untouched, so a latched switch carries straight over into a freshly compiled program.

For persistence I want the settings store, using the same helpers the debug options use: ReadFlag and WriteFlag for the three checkboxes, a plain number for the digit port, and the display name for the line ending. The important ordering is to load the stored choices first and only then connect the handlers that save them. If I connect first, loading would write each value straight back, and it could write half-loaded state. The stored port is clamped to 0–3 and falls back to 0, so a bad value in the store can't select a missing item. The line ending comes from ReadLineEnding, which defaults to CR LF. Its index matches LineEndingNames, so the combo index casts directly to LineEnding.

The run speed needs more care because the options dialog now has its own speed combo on the same kKeyRunSpeed key. The board's combo writes the name and calls controller_.SetSpeed when the user changes it. When settings are re-read, ApplySettings sets the index under a QSignalBlocker so the refresh doesn't echo back into the store or the controller. I store the name rather than the index so RunSpeedFromName can reject stale text. I have to confirm the controller really offers SetSpeed and Speed, and that DebugUi calls the board's ApplySettings after the dialog closes.

For sending, I split the encoding from the queueing. Send stays text-only for callers that want exact bytes. Enter goes through a new line-sending path that appends LineEndingBytes for the chosen ending, and both feed one SendBytes that keeps the existing script trimming. One edge case is that pressing Enter on an empty box now sends just the line ending, which is what a terminal user expects. With "无" selected and empty text, nothing is sent, because the guard now checks for empty bytes.

For the lifecycle problems, Refresh with no machine turns every LED and the digit's segments off, and ApplyPins refreshes even when there is no machine. After pushing pins it calls controller_.NoteMachineChanged so the other views repaint. I still need to check that this method exists. The buttons' toggled signals probably drive SetPin, so unchecking them in bulk would fire a burst of pin updates. A QSignalBlocker inside the latch-mode toggle avoids that, and so does a new ReleaseSwitches that clears the buttons and resets driven_ to 0xFF. StartProgram runs ReleaseSwitches and then Restart, and StartDebugging should call it in place of Restart. A plain reset keeps latched switches, as it should.

Tests should build a board, change each choice, build a fresh board and see the choices restored. With no stored value, Enter should send the text followed by CR LF. Changing the speed combo should update both the stored name and the controller's speed, while re-reading settings must not write anything. After a stop, every lamp should be dark and the digit blank. A switch latched before StartProgram should come back released, with its port reading high. Pressing a button should make the controller report a machine change.